Building a book that has not changed still changes its build record. Every build writes the book's own pages, loaders and help project files again, so their stamps move and the record differs each time, even though nothing in the book is different. A rebuild of an unchanged book should leave the record exactly as it was, so that the record only changes when the output really does. Files that earlier builds left behind should still be counted while they remain in the folder.

Today `FilesToRecord` takes the current `OwnStamp` of every file the build wrote and records it. A rewrite gives a new stamp, probably a new time, so the record churns on every build. For files in the last record that this build neither wrote nor removed, it keeps an entry only if it had a known stamp that still matches. I could try to avoid rewriting every output, but most book files are regenerated anyway. The better fix is to record less. `IsTessarelFile` can already prove htm, html, hhc, hhk, hhp and js files ours from their contents, whatever version wrote them, so for those a stamp adds nothing. I'll record them by name with an empty `FileStamp`.

There are two exceptions. A chapter page the build already knows a stamp for (a recorded chapter) should keep that stamp. So `PlannedFile` gets a `stamp`, and `saveRecord` fills it from the chapter's `pageStamp` when that chapter's result names the same page. A source copy is the user's content, so it keeps a real stamp even if it is HTML. The style sheet is css and is not provable by contents, so `WriteBookStyleSheet` must skip writing when the file already holds the same encoded text. Otherwise its stamp changes too. `loadRecord` should copy `bookFiles` rather than move them out, so the loaded record keeps its files.

For carried-over entries, a by-name entry has no stamp to compare. I'll keep it when the file still has a known current stamp, which probably means it still exists. A stamped entry must still match exactly. Written files whose stamp cannot be read are skipped, as before. Tests should cover several things: two builds of an unchanged book give an identical record. A by-name entry is dropped once its file is deleted. A source copy keeps a stamp. The style sheet is not rewritten when its text is unchanged.